Asking a PlayStation to stream Gran Turismo 7 telemetry breaks or misbehaves unless the listen endpoint is also spelled out. The console is told where to send its packets by reading the endpoint option a second time, apart from the address the listener actually opened. When no endpoint is given, this probably fails. Naming a console should just work, sending packets to wherever we are really listening.

Today `listen()` works out `address` once and opens one or more `TelemetryReceiver`s on it. It then calls `openPeers()` with only the AC host. For the GT7 console, `openPeers()` calls `TelemetryReceiver::parseEndpoint(options.endpoint, ...)` again to get a listen address, and throws the port away. That is a second source of truth. In the multi-receiver branch, where AC falls back to 127.0.0.1, the endpoint is probably empty or not in the form `parseEndpoint` wants. So a named console can fail there with a parse error, or get an address that does not match the socket we hold. The cause is re-deriving from raw options what `listen()` already decided.

So I am giving `openPeers()` a `listenAddress` parameter and passing `address` from both call sites. The header declaration changes to match, and the comment notes that GT7's packets go to it. Inside, only the console host still needs `parseHost`, and its error path stays the same. The AC branch does not change. Reading `receivers.back()` would not work, because there can be several receivers. A test should check that a named console with no explicit endpoint opens its peer and aims at the address we listen on. Such a test still needs to be written against the real option handling.